When a storyboard holds clips of different shapes, such as a 4:3 clip beside a 16:9 clip whose pixels are not square, the burned "edited video" title does not show each clip at its true shape inside the disc's frame. We want the edited video on a DVD, a Video CD and a Blu-ray to show every clip at its own display shape, filling the frame as far as that shape allows, with nothing stretched or squeezed. Mixed cameras are common, and distorted pictures on a finished disc cannot be fixed afterwards.

The burn-step tests already render the edited video and check its menus, titles and files. None of them checks that the picture keeps its proportions. The probed stream facts are gaining a display aspect and a frame rate beside width and height, so the probe now records each clip's shape. What is still missing is a test proving that the render uses that shape on every disc kind. A clip whose stored size is 720x480 with a 32/27 sample aspect is 16:9 on screen. If the render only scales stored pixels to the disc's frame, that clip ends up squeezed. The same happens when a 4:3 clip lands in a 16:9 Blu-ray frame.

I want one end-to-end test rather than a unit test of the scaling filter, because the failure shows up in what reaches the disc. The test makes two MPEG-2 clips with the fixture's Make helper. One is 640x480 with square pixels (4:3). The other is 720x480 with a 32/27 sample aspect (16:9). It adds both to the storyboard through the dialog and waits for "(2 clips)". Then it opens the Burn step, sees "1 title", and burns the same edited video three times into image files: as DVD-Video, as Video CD and as Blu-ray. Each later burn starts with a fresh click on 1002 before choosing the kind.

To check the result, I take the stream off each image. For the DVD that is the first VOB, for the Blu-ray the first M2TS, and for the Video CD the single track ripped through the cue sheet, which must give exactly one track. Each disc gets a frame size and a frame shape: 720x480 at 4:3, 352x240 at 4:3, and 1920x1080 at 16:9. For each clip, Fitted builds the picture I expect: the clip placed at its true display shape inside that frame. Psnr then compares the disc stream against that picture at a point in time, 1.0 for the first clip and 3.0 for the second. The second is probably a moment inside the wide clip, since it follows the standard one.

A PSNR above 30 is strict enough to catch a stretch or a missing pillarbox or letterbox. It still allows for the loss from MPEG-2 at each disc's rate, which matters most on the Video CD at 352x240. SCOPED_TRACE names the stream, so a failure says which disc kind went wrong. The comparison helpers go in a shared fidelity support header, so other packs' tests can use the same measure later.

The edge cases the test covers are a non-square sample aspect on an NTSC-sized clip, and both directions of mismatch. One is a wide clip in a 4:3 frame (DVD and Video CD). The other is a standard clip in a 16:9 frame (Blu-ray). The renderer itself probably has to read the new aspect field when it builds its scale-and-pad step. I still need to look at that code and at whether a clip without a declared aspect falls back to its pixel size.